Running a user import stalls noticeably before any work begins, because the default password's hash is derived only when Execute is pressed. That derivation takes a noticeable part of a second. The wait should disappear, and each import must still get its own salt.

Right now ExecuteBtnClick computes target.parole by calling Password::hash on defaultUserPassword() inline. The comment says this is the same for all users and hashed once per run. The cost is small per run, but it lands exactly when the user clicks. The user spends seconds typing names after load() puts focus on NameList. I can start the hash then, on a std::async task, and collect it on Execute. A background thread pool or a cached hash reused across runs would be heavier, and reuse would share one salt between imports. So the future stays a member that is consumed once.

There are edge cases. The default password may change between load and Execute, so I remember the plain text the future was started from and hash afresh if it differs. After get() the future is invalid, so a second import from the same window hashes again with a new salt. A test should check that two imports from one window yield different hashes. It should also check that a changed default password is honoured.